The web interface can only be had by running the headless serve mode. Someone who runs the desktop window and also passes --listen gets no web server beside it. What I want is for the window program to honour --listen by serving the same web interface next to the desktop window, with one program, one link, one results store and one command thread. A command started from the browser must have its questions answered there and not pop up on the desktop. Serve mode must keep working as it does now: the same listen default, the same "Serving on" line, and the token shown once when it is created.

Today CServeProgram::Start builds every part of the web face by hand. It parses --listen with ParseListenAddress, falling back to SERVE_DEFAULT_LISTEN. It loads or creates the token with WebToken_LoadOrCreate. It creates the CWebEvents and a CWebWindow, then a CWebCommands that owns its own command thread, then a CWebServer. It wires the command listener so it publishes "command" and "status" events, and wires Report_SetReadyListener to CWebServer::SetReport. Finish also tears these down one at a time. None of this can be reused, so giving the window program a web server would mean copying all of it, including the listen parsing and the wording of the "Serving on" and access-token lines.

My plan is to pull that cluster into one object, CWebFace, built from a setup struct. Two free helpers go with it. WebFace_ServerOptions turns the listen text and log directory into server options plus the token, and WebFace_ServingLines produces the lines printed after startup. Serve then shrinks to filling in the setup and keeping a single face pointer. stopTarget_ points at the face's Commands(), and the report listener forwards to face->ReportReady. ParseListenAddress and SERVE_DEFAULT_LISTEN leave the serve header and probably move behind the new helper, so I still need to check who else calls them. The --listen error text now comes from the helper's error string under the usual "kelvratools: " prefix, so any test that matches the old "--listen needs ADDR:PORT" wording needs a look. The listen check now runs after PrepareLogDirectory, which means a bad address is reported only after a good log directory.

I considered a smaller step: keep serve as it is and write a second hand-wired server setup in the window program. I rejected it because the window case differs in the places that matter. There the command thread, and the window that asks questions, belong to the Qt session. So CWebCommands has to be able to run on a shared CCommandThread and take a CWindowFanout. While one of its commands runs, it sets its window as the question face and clears that afterwards. It also refuses new posts once it is closing, and tracks the work it has posted so shutdown can wait for it. A face object that takes optional commands and fanout pointers covers both callers in one place.

Order matters in serve. The face's window has to exist before SetWindowOperations and before turning stdout echo off, just as the window did before. The store is now opened after the face exists and handed over with SetStore, and it is now opened with options.site, as the window program already does. Finish used to call commands->Shutdown() and only then clear stopTarget_ and stop the server. Now it clears stopTarget_ first and calls face->Stop(). The comment still promises that the command ends before the server stops, so I need to confirm that Stop shuts the commands down first. After that come StopLink, store close, simulator stop, and finally face.reset(). Port() reads from the face.

In the window program, --listen is checked before QApplication starts, so a bad address fails early with WINDOW_EXIT_START_FAILED. SIGPIPE is ignored there too. The token line goes only to the terminal, and only the first "Serving on" line goes to the message list, because the message list is also the log file.

Tests should check that serve still binds, that it reports the "Serving on" line, and that it prints the token only when the token is created. They should check that a bad --listen is refused. On the fanout side, they should check that while a watcher's command runs its questions go to that watcher while messages reach both faces, and that questions go back to the primary once the command ends.